Raising an engine error takes a long row of positional arguments, and most of them are usually empty. To set only the message text, a caller writes six empty placeholders before the string, and nothing but their position says which slot each one fills. It is easy to put a table name in the database slot, or to miscount the braces, and a reader cannot check a call at a glance. Every error site in the expression tree code should name only the context it actually supplies, with the same error codes and the same message text as today.

In this file every call to ReportEngineError supplies only an error code and a message. The code is OSTREL_INVALIDFILTER, the reader's code_, or Unlink's code parameter, and the messages are "Expression too large to send", "Invalid or truncated expression data", and the nesting-depth message built from kMaxExpTreeDepth. Each call still writes six `{}` placeholders before the text. These calls sit in SaveTree's size check, TFlatReader::Fail, ReportTooDeep, and two places in Unlink. The call sites are correct, but only the count of braces shows that the string lands in the text slot.

ReportEngineError now takes its context as one aggregate, TErrorContext, with named members such as Database, Table, Field, Index and Text. So each call here becomes the code plus a designated initializer that sets only .Text. An overload that takes just a message could also work, but a single context struct covers every combination callers need. The definition checker sets Field and Index, the SQL paths set Database and Table, and an overload would sooner or later need one variant per subset. Designated initializers also fail to compile if the members are written out of declaration order, so misplacing a field becomes a build error rather than a silent mix-up.

A few details need care. The depth message concatenates a std::string in place, so the Text member must accept a temporary. I need to check that the struct stores it by value, or that the temporary lives until the full-expression ends, because the call reads it before returning. Fail in TFlatReader and ReportTooDeep stay [[noreturn]], so ReportEngineError must still be declared [[noreturn]] with the new signature. The same ReportTooDeep body appears in another file and changes the same way. Any caller I miss will no longer compile, which makes the migration self-checking.

Behaviour should stay exactly the same, so tests should pin it down. A tree nested one level past kMaxExpTreeDepth should still raise OSTREL_INVALIDFILTER with the nesting message. A truncated flat buffer passed to LoadTree should raise the supplied code with "Invalid or truncated expression data". In both cases the error should carry no database, table, field or index context.